Tests reach straight into the main window's member pointers, such as `canvasWindow`, `colorChooser`, `toolsWindow` and `popupColorChooser`. That ties them to the window's private layout and blocks encapsulating those members. The main window now exposes accessors for the pieces tests need, and the Shift+grave palette test should use them so that it keeps working once the fields are hidden.

This test drives a real X session. It focuses the canvas, sets a palette on the docked chooser, sends a grave key through xdotool and waits for a KeyRelease on the canvas. Right now it reads `w->canvasWindow` and `w->colorChooser` as raw fields. The main window is moving to accessor calls: `canvas()`, `colorChooser()`, `toolsPanel()`, `layersPanel()`, `timeline()` and `controller()`. Sibling tests already switch to these. Where there is no accessor, they look a widget up by object name through `mwtest::named`, for example "floatingColorChooser" and "colorDropper".

Here I only need `canvas()` and `colorChooser()`, so plain accessor calls are enough and no name lookup is needed. I keep the `EventWatch` on the canvas, the `setFocus` and `hasFocus` checks, and the palette setup exactly as they are. The test's meaning should not move. It should still pin down that Shift+grave on the focused canvas removes the palette colour and that a plain grave leaves the palette as it was.